The file polling interface says nothing about files in the watched folder whose names are not valid text. Such a file just sits there unnoticed while the others go through. An operator should get one error naming the file, escaped so it is readable, and the file should stay where it is.

Today ListFiles builds its keys from names that are already QStrings. A name whose bytes cannot be decoded probably never turns into a usable entry, so the file is never taken and never reported. The too-large case already follows the pattern I want: report once while the file stays, then leave it. I add ReportUndecodableNames, called from ListFiles once the path is known to exist. It asks VTFileNames::UndecodableNames for the raw byte names, escapes each one for display and checks the escaped name against FFileFilter, so files the mask excludes stay quiet. It reports each new one with ReportEvent at etError.

I key FUndecodableNames by the bytes, not the escaped string, so two different names cannot map to the same key. I rebuild the set on every poll from what is present. A file that leaves and comes back is then reported again. The file is never moved or deleted. The test makes a file with bytes 0xFF 0xFE in its name through open() next to a good file and polls twice. It expects the good text to pass, exactly one error with the escaped, quoted path, and the bad file still on disk.